The CMYK test fixture can only produce JPEGs that carry an Adobe marker, with the inks stored inverted, either as CMYK or as YCCK. That means the decoder's handling of plain CMYK JPEGs, which have no Adobe marker and keep their inks uninverted, is never tested. We want a fixture for that third case as well. It should show the same red-left, blue-right picture and be checked for the same expected colours.

Right now cmykRedBlue takes a bool ycck. It always passes JCS_YCCK or JCS_CMYK to jpeg_set_colorspace, and that call writes the Adobe marker. The sample values are fixed in inverted-ink form: 0 means full ink and 255 means none. A third variant does not fit in a bool, so I'm replacing it with a three-valued kind: Adobe, AdobeYcck and Plain. I'd rather have one generator than a second near-copy for the plain case. The picture and pixel layout stay identical, and only the marker and the ink polarity differ. For Plain I keep the colourspace as JCS_CMYK, set write_Adobe_marker to false after jpeg_set_colorspace so the default it chose is overridden, and invert each of c, m, yellow and k with 255 minus the value. That way the stored samples mean the same inks, just uninverted. To allow that, those samples can no longer be const.

The header comment needs rewording to describe all three kinds, and every caller passing a bool has to switch to the enum. One loader test was passing false. I'm moving it to AdobeYcck so that path also gets exercised there. In the decode test's data table I'm adding a "CMYK, no Adobe marker" row that expects the same pure red left half and pure blue right half as the Adobe rows. That row pins down that a decoder without the marker does not invert the inks. If it did, the colours would come out black, since the stored black ink of 0 would be read as full ink.